The club pips on the number cards still don't read as clubs. At the natural size the pip is a thin, dark sliver on the white. Its red stub faces, up and down both sides, make it look like a caterpillar. In the larger drawing, the pip swells from its foot and carries red buds all along, so it reads as a pickle or a cactus, and its olive wood looks like a vegetable. I want the pip to read at a glance as a cut cudgel at both sizes: a thin grip, a broad knotty head, few lopped branches, and a branch's deep green.

Today `Bastone` treats a pip (`ornato == Ornato::Carta` without `disegno`) as a special case in only a few places. Its half-width in `mezza` starts widening at s = 0.15. It runs from 0.45u to about 3.05u, plus the lumps and the 0.3 pixel. The head circle is 3.0u. The stub loop skips only the ace's extra stub, so a pip gets all three stubs, each with a red face, at the small club's 0.8 projection. A pip in the larger drawing is not separated from a court card's club at all. It uses the `disegno` taper from s = 0.04, `kTintaLegnoDisegno`, and the same three stubs.

That explains both complaints. At the natural size the body is too narrow to hold more than a dark column of pixels. The three red faces alternate up the sides, and that is the caterpillar. In the drawing, the taper starts almost at the foot, so the whole body is a swelling. With red buds down both sides and an olive, fairly bright wood, it reads as a pickle or a cactus.

I'll give the drawn pip its own flag, `pipDisegnato`. Changing `disegno` itself would also reshape the court figures' clubs, whose hands are placed for them. For that flag, `t` waits until s = 0.2 and then widens over 0.75, so the lower fifth stays a thin grip and the wedge shape comes back. The natural-size pip gets a broader grip and slope (0.55 and 2.9, starting at 0.12) and a head of 3.4u. That breaks the 3.3u cap the head comment states. The cap exists for the figures' hands and the card edges, and a pip sits alone in its column. I still need to check the pip layouts so the wider head and its lumps don't touch a neighbour or the border at the tightest counts.

For the stubs, I'm adding a per-stub `pip` field rather than hard-coding an index. With it, pips at either size (`diCarta`) keep only the stub at 0.64, the one near the head, shortened with a 0.45 projection factor. The ace's `grande` logic stays as it is. To keep some red without the fleck pattern, a pip also gets a sawn butt: an extra face added to `tagli` at the foot knob. The tint selection gains a branch, checked first, for the drawn pip: a darker tint, `kTintaLegnoDiCartaDisegno`, whose light side is barely brighter than its body, since a shine read as a gherkin's skin. The natural-size tint also darkens slightly in the palette header. The drawn pip still takes the 0.9 `luce` and the hatching path, because those follow `disegno`. I'll leave them alone.

On edge cases: `grande` wins in the projection factor ahead of `diCarta`, and the 0.84 stub is ace-only anyway, so the ace is unchanged. The leaves further down are keyed on other conditions. I should confirm that they don't rely on the skipped stubs' positions for pips. The red butt face sits at 9.4u, over the knob at 9.1u. At the natural size it must stay small enough not to become a red blob.

A test should render a club pip at the natural size and check a few things. The body is wider than before near the head. It has exactly one red stub face plus the butt. The head stays inside the pip's cell. At the drawing size, the bottom fifth of the shaft should stay at grip width, and the colours should match the new tint. A court card's club and the ace should render identically to now.